With a screen reader on, the page can't be read line by line the way it looks. Nothing gives the reader the page's visible text with its line ends, so lines from br tags or separate blocks run together. Its caret also doesn't follow when the page is scrolled or a find match is shown. Readers need the shown text only, broken where lines break and without the blank runs between tags. Every place in the page must map to a place in that text, so the reader's caret lands where the user is reading.

Today `g.index()` walks the text nodes under the body, skipping elements that never show text, and keeps only `nodes`, `starts` and `length`. It knows nothing of where lines end or whether a node is visible. The visibility test exists only in the find script, which builds its own walker, filter and caches of shown and painted elements. The scroll report sends `at:place` and nothing a screen reader's text could use. To give a reader the page as lines, I need three things in the guard script. The index must record where lines break. The visibility test must be shared. And page offsets and read offsets must map both ways.

I am recording breaks while indexing rather than in a second pass. The tree walker's filter already sees every element, so a `br` can set a `lineEnded` flag right there. For blocks, I find each text node's nearest block ancestor from its computed `display`. Anything not starting with inline, contents, none or ruby counts as a block, so inline-block stays inline. Results are cached in a Map per build, since `getComputedStyle` is costly. A node is marked as breaking when a `br` came before it or its block differs from the previous node's. Each entry in `breaks` is a boolean, so several `br` in a row give one line end, not empty lines.

I am moving the visibility test into the guard script as `g.visibility()`, rather than copying it, because find and the read text must agree on what is on screen. That test covers visibility, content-visibility, closed details except their summary, and text of shadow hosts or custom elements checked by their client rects. The find script should then build on `window.__sobranieGuards` instead of its own walker. The comment on the index no longer lists find's marks as something that drops it.

`g.readText()` skips nodes that are not visible or are only HTML white space. It carries any pending break over skipped nodes, and adds one `\n` before the next node read, but only once some text has been read, so there is no leading newline. Tabs, newlines, carriage returns and form feeds inside a node become blanks one for one, so a node's text keeps its length. That makes `readOffset` a plain addition from the node's read start. Non-breaking spaces are left alone. A place inside a skipped node maps to the start of the next node read, and to -1 if none follows. `placeOfRead` binary-searches `readStarts`, stepping past the -1 entries. I am pulling the existing search in `lineOf` out as `nodeOf` so `readOffset` can use it too.

The scroll report becomes `at:place:read`. When the page was scrolled to keep the reader's caret in view, tracked by `g.caretHeldAt` with the scroll position unchanged, I report -1 so the reader's caret isn't pulled back to the top line. Any other scroll clears the hold. On the native side, the page view probably needs to hand the read text to its accessible text object and move its caret on these reports and on find matches. That side still needs a look.

Tests should load every page with the guard script, since more tests now rely on it. They should pin down the read text for a work written with `br`, where an nbsp is kept, a double `br` gives one line end and there is no trailing newline. They should also cover paragraphs and divs separated by white space, with inline bold joined into its line.